The check tool's SMB tests never cover a server that refuses our logon. The test fixture's Samba server always lets guests in, so there is no test showing what the tool reports when a server answers but will not let it connect. We want one more target in the existing "disk share / printers pair" test: a server that refuses every logon. Its row in the table should start with "access denied". That pins down how the tool reports an auth refusal, keeps it distinct from "not a printer" and "not checkable", and guards it against regressions.

The SmbServers suite starts an oldServer, a newServer, a silent server and a refused address. Both real Smbd instances are set up with "map to guest = bad user", so every logon from the tool ends up as a guest and succeeds. That means the "server reachable but logon refused" outcome is never tested. The test ADiskShareIsNoPrinterAndPrintersPairsNeedAServer already mixes an odd printers pair with a disk share, and it expects exactly two table lines. An access-denied case belongs there naturally.

I want a third real server that refuses us. The Smbd helper is about to gain a `guests` flag. The default is true, so existing callers are unaffected. When the flag is false, the config uses "map to guest = never" plus "restrict anonymous = 2", which should turn away our guest or anonymous session. I could have reused newServer with some share-level restriction instead. But a whole server that refuses logon is the case I actually care about, and it keeps the share list irrelevant. So I add a closedServer with one printer, Q01, and no disks. It gets its own FreeSmbAddress, is set up in SetUpTestSuite and is reset in TearDownTestSuite next to the others.

In the test I add a second mixed entry pairing Old()/P01 with closedServer->Address()/Q01. The expected line count goes from 2 to 3. The first two rows keep their current expectations. The third row's target column should equal Unc(closedServer->Address(), "Q01"), and its status should start with "access denied". I use a prefix check because the tool probably appends detail after that text. The exit code stays 1. I rename the test so its name covers the refused logon.

One point still needs checking. The third row only sorts last if the table keeps input order, or if the order otherwise puts this UNC after the disk-share row. I also have to confirm that the tool really maps the server's refusal to "access denied" and not to a generic connection failure. If it doesn't, the tool's classification needs work before this test can pass.